The serial console test still looks up the old VB-style "MSComm1" serial control and listens to its onComm signal. The serial side now sits behind a link object with Qt-style naming. The test has to follow it, so it keeps checking that received pieces show up in order.

At the top of the file the test includes the serial_port header. It finds a SerialPort named "MSComm1" through the fixture and spies on SerialPort::onComm to know when bytes have come in. That type is being replaced by a link class that is looked up under the object name "serialLink" and signals through received. The fixture's verifyPortClosed is moving to SerialLink::isOpen in the same way. The TCP console test is moving off "Winsock1" to a TcpServer as well. This test has to be changed too, or it will no longer build. SerialReader::waiting is going away too, which probably means the old poll-then-read notification path is gone.

The test logic stays as it is. The spy waits on the new signal in place of the old one, and the pieces and the text shown are checked exactly as before. The empty-piece branch still clicks "Command1". I need to confirm that received fires once for each delivered batch, the way onComm did. If it coalesces pieces differently, any count or wait on the spy could change.